Unhandled errors reaching the main window lose their classification. A lost connection is only recognised by looking for a state code in the message text, so an error already known to be a lost connection is not recognised unless that text happens to be present. The shell should decide from the error's own kind. Callers that have only a message should keep working.

Today `Guarded` catches a `db::Error` and passes only `e.text()` to `HandleException`. That function forwards the string to `ShellErrorHandler::HandleException`, which decides whether to reconnect by searching for "08S0". The error already carries a kind from `classify`, but it is thrown away at the window boundary. The application's exception handler in `TClientApplication::notify` does the same thing. The fix is to pass the `db::Error` itself. The shell handler then branches on `kind() == LostConnection` and shows `error.text()` otherwise.

I'll keep `HandleException(QString)` for callers that have only text. It wraps the text in an Error whose kind comes from `db::kindOfText`, so those messages still reach the reconnect path through their code. A `std::exception` becomes an Error with the default kind. A test should check that a LostConnection-kind error triggers the reconnect even without "08S0" in its text, and that plain text containing "08S0" still does.